The C interface has two gaps. First, a call that has already passed its handle check can still be running when another thread destroys that instance. If a new instance is then created, the late call must never act on it. The caller must also be able to predict when creation is refused. Second, the stereo bypass configuration skips the limiter for every preset, even though presets 0 and 1 change the level and can push it past the ceiling. Only preset 2 should be a true pass-through. Its reported latency should reflect this for each preset.

Today the latency test expects "2_ch_bypass" to report zero latency whatever preset is loaded. It builds one engine per configuration and rate, then loads the three presets one after another on that same engine. It only sends the impulse once, after the last preset. So it never checks the delay for presets 0 and 1 on their own. That expectation is the behaviour I want to change. In the stereo bypass, presets 0 and 1 filter and apply gain, so they can go over the ceiling. Only preset 2 leaves the signal untouched. I will give each configuration a per-preset `limited` flag, with false only for the bypass on preset 2. I will also build a fresh engine for every preset, so each one gets its own latency check and its own impulse-delay check.

The harder part is the instance lifecycle. Right now a call checks its handle and then goes on to use the instance. If another thread destroys the instance in that gap and the registry then hands the same storage or slot to a new `Kovra_create`, the late call could land on the successor. Reproducing that with sleeps would be flaky. Instead I will add a seam in the registry, `kovra::afterHandleChecked`, which runs right after a handle passes its check. Tests can hook it. It is probably a plain function pointer: the test assigns it a lambda that captures nothing and reaches the pausing object through a static. The `SeamPause` helper blocks only the thread whose id it was given. It signals when that thread is parked and lets it go on `release()`. It clears the hook and the static in its destructor.

The first new test parks a `Kovra_Ambrel_loadFilter(doomed, 1)` call at the seam. While it is parked, the test destroys `doomed`, opens a "2_ch_bypass" successor, prepares it and loads preset 2. Then it releases the late call. That call may return either `kOk` or `kInvalidHandle`, since finishing on the old instance is acceptable. The successor, though, must still pass its input through exactly after the fade-in. A filter preset leaking into it would change those samples. Once everything is done, the stale handle must be refused.

For this to hold, I think instances should come from a fixed pool of `kInstanceCapacity` slots set aside in advance, rather than being allocated on each create. A destroyed slot must stay held until every call that checked it has left. The second test pins this down. It fills the pool, and the next create must fail with `kErrorMemory` and leave the out handle untouched (I seed it with a recognisable sentinel value). Then it parks a `Kovra_getLatency` call on `open[0]` and destroys `open[0]`. Create must still refuse, because the freed slot is held. Only after the call finishes may `Kovra_create` succeed with config 1. At the end every handle is destroyed so later tests start with an empty pool.

Edge cases to respect: the held thread has to start before the hook is installed, but must not reach the seam until the hook is in place. The promise, whose future is moved into the lambda, handles that ordering, because the `SeamPause` is built from `late.get_id()` before `go` is fired. Other threads passing the seam, including the test thread itself, must never block. That is why the helper compares thread ids.

Elsewhere, the limiter's setting is renamed from threshold to ceiling, and the processing tests switch to a true-peak corpus that now includes "2_ch_bypass". The shared-library test gains a probe build that counts heap use. This file also needs the new pool header and the threading headers.